Algorithm B convergence stalls and wastes time. Tiny leftover flows from earlier shifts, far too small to matter, keep links in a bush and can block the reverse link that the equilibrium needs, so the gap stops falling. Every inner sweep also reprocesses every bush, even bushes already at their own equilibrium. The sweeps should concentrate on bushes that are still far from equilibrium, and negligible flow should no longer keep a link in the bush. Then the solver can reach tight gap targets in reasonable time.

Today `Improve` drops a bush link only when its flow is at or below zero and the link is not the head node's shortest-path predecessor. Newton shifts in `ShiftFlows` subtract floating-point amounts, so a link that should be empty often keeps a residue such as 1e-17. That residue is enough to keep the link in the bush. While it stays, the link's reverse cannot enter without closing a cycle, and the equilibrium may need exactly that reverse. I want a threshold relative to the origin. I sum the flow on the origin's out-links from `graph_.OutBegin` and treat anything at or below 1e-13 of that total as dust. An absolute epsilon would be wrong for both very small and very large demand. Zeroing dust breaks conservation only at that scale. If an origin has no flow, the threshold becomes zero and the old behaviour holds.

For the sweeps, `ShiftFlows` already computes the excess (maxCost − minCost) at every node it shifts. I record the largest relative excess, excess / maxCost, over nodes that actually shift, and store it on the bush. Nodes skipped by the 1e-15 test or with nothing movable do not count, so a bush with nothing to do ends at zero. The caller then skips bushes on sweeps after the first when their excess is below a share of the last gap. The first sweep still visits every bush, so every excess gets refreshed. This also justifies raising `InnerPasses`, because later sweeps become cheap.

Tests should check three things. A link carrying flow below the dust level is removed while the shortest-path predecessor is kept. `Excess` is zero after a sweep on an already balanced bush. Results do not change with the thread count.